Today the player can only play a station through this computer's default sound output. It cannot send a station to another device on the network, such as a smart speaker or TV, and it cannot pick which of the computer's own sound outputs to use. Users want a "Play on" choice that lists the network devices and lets the current station move there and back. They also want a "Sound output" choice among the system's outputs. Volume, mute, the playing state and the desktop media controls should follow whichever device is playing, so the player behaves the same wherever the sound goes.

Right now the session header only forward-declares MediaEngine. play() and stop() drive the two engines and nothing else. volume() and isSoundOn() are inline getters that return m_volume and m_soundOn, and the comment on setVolume says the value goes to both engines. There is no notion of where the sound goes. isPlaying, activity and nowPlaying all ask engineOfLastPlay(), so a station playing elsewhere would look stopped to the window and to the desktop controls.

I'll give the session a CastPlayback member, m_cast, owned through unique_ptr and declared after m_onAir so that it is destroyed before the engines. The public surface is cast(), playOn(deviceId), playHere(), playingPlace() and a placeChanged signal, which lets the window relabel itself when the place changes. Inside, play() becomes a thin call to start(Station), and start takes the station by value. I do that so playOn can restart the station that is already playing, and so m_playing is never read through a reference that gets overwritten. When a device is chosen and the link is playable, start sets m_playing and hands off to playOnDevice. Links that are Nothing, WebPage or Refused stay on the existing paths. A web page still opens in the browser. playWithRealPlayer and playWithMediaPlayer have to read m_playing instead of m_current, because the station may no longer be the current one. stopEngines separates stopping the engines from stopping the device. That way, switching to a device silences the local engines without ending the play, and playHere picks up locally whatever the device was playing.

Volume and mute depend on the place, so volume() and isSoundOn() move out of line. They return the device's values while a device is chosen, and setVolume routes to the device. An alternative was to mirror the device volume into m_volume, but the device can change its own volume, and a mirror would drift.

The sound output is a separate feature, and it sits on the MediaEngine seam. SoundDevice is a complete type in MediaEngine.h, and soundOutputs() returns QList<SoundDevice> by value. Because of that, the header now includes MediaEngine.h instead of forward-declaring it. The session keeps m_soundOutput as a byte name, empty meaning the system default, and setSoundOutput stores it and applies it through useSoundOutput. A chosen output can disappear, for example when USB headphones are unplugged. In that case checkSoundOutput runs after each local play. If the output is missing it falls back to the default, sets m_soundOutputMissing, and the status line says so. It does nothing while a device is chosen, since the engines do not play then.

The tests should pin down several things. The context menu carries "Play on" and "Sound output" after "Pause and rewind". Before the Play on menu opens, it holds only "This computer" (checked), a separator and "Add a device by address...", and the cast is not searching, so opening the player starts no network discovery. PlayOn1 is one action shared by both menus. Beyond the menus, isPlaying and activity should follow the device while one is chosen: Stopped when it is inactive, and Starting until its state reaches Playing.